Ctrl-C during a CLI run gets no orderly handling. A stop pressed mid-scan, mid-login or in the middle of a firmware upgrade just kills the process. The user is never told which luminaires were left half-done, for example stuck in their bootloader. Results only appear at the very end.

Selection is also too narrow. It only counts luminaires that got one of the seven links. Luminaires that were in range but got no link silently vanish from the report, and named targets may never get a link at all.

What is wanted:
- A first Ctrl-C waits for the work already running.
- A second Ctrl-C abandons it.
- The tool says what it is doing at each step and exits with a distinct interrupted status.
- Results print as each one finishes.
- Every luminaire found in range appears in the results with a reason.

Today `CliApp::Run` parses options, reads the password, and starts the registry's scan thread. It creates the progress board only after the password is read. It scans, and then resolves the selection into a plain vector of indices. It runs `BatchRunner::Run` with `options.jobs`, and only at the end builds a `ResultPrinter` and prints everything at once. Nothing watches for signals. `LuminaireSelection::Resolve` keeps only luminaires with `connectedInScan` set, so `--all` means "every connected luminaire". A target that matched a found but unlinked luminaire fails with "no connected luminaire matches".

The core need is a stop request shared across the run. I create an `app::StopRequest` at the start and let `env.watchSignals` install a handler. That handler gets a `tell` callback that reports the current level. The callback needs to know whether we're scanning and how many jobs are running, so I keep `scanning` and `running` as atomics, since the signal watcher reads them from another thread. The text comes from a small `StopText` helper:
- While scanning it says "stopping the scan".
- Otherwise it says "waiting for N upgrades to finish; press Ctrl-C again to abandon them".
- At the abandoning level it says "abandoning … press Ctrl-C again to quit at once".

It uses the plan's `workName`/`workNames` so upgrades read naturally. The progress board has to exist before the watcher, because `tell` writes through `board.Above`. The watcher handle is declared after everything `tell` captures, so it is destroyed first.

The stop gets checked at several points:
- After the password prompt: "nothing was done".
- After the scan: "stopped during the scan".
- Inside the batch job: if a login succeeded but a stop arrived, the luminaire is marked NotDone instead of starting work.
- At the end: if stopping, return `kExitInterrupted` rather than OK or failed.

`ScanWindow` takes the stop so it can cut the scan short. `RunContext` carries it so flows can read it between commands. `BatchRunner` gets an options struct with the stop, the running counter and a per-result `done` callback. That callback prints each result above the bars as it completes, replacing the single print at the end. The end then prints only a summary, using `plan.notDoneName`.

For selection, I'd rather have `Resolve` return both the luminaires to work on and the ones left out. The alternative is to keep filtering by connection and drop the rest. I reject it because the user then can't tell "not found" from "found but no link". Left-out luminaires get a `LuminaireSelection::LeftOut` result explaining why. That matters once `--all` means everything in range, because only seven get links. When targets are named rather than `--all`, the registry's connect choice should prefer those luminaires, so the limited links go where asked.

Results now come from two sources: the left-out entries and the worked entries. I merge them into a map keyed by registry index so the final vector stays in registry order for `plan.finish` and the summary. Any result carrying `leftMidStep` gets an extra line on the error stream, so an abandoned upgrade sitting in a bootloader is not lost in the output. The upgrade command produces those via the Abandoned outcome.

Tests should pin down the following:
- A stop during password entry exits interrupted with nothing scanned.
- A stop during the scan exits interrupted with no work done.
- One stop lets running jobs finish but starts no new ones, and the exit code is interrupted.
- `--all` with more than seven luminaires in range lists the extra ones as not done, with the links-in-use reason.
- Output order follows the registry even when jobs finish out of order.